The Romanian collation benchmark for grid sorting only times the airline name and the udf_3 column. The payment identifier column also gets sorted in practice, so it should be measured the same way. That way any collation slowdown on identifier-like data shows up.

Right now `romanianOrder` builds a flat model with the given regional settings and wraps it in a `ui::GridModel`. It then loops over a fixed brace list of column/name pairs, `kAirline` as "compania_aeriana" and `kUdf3` as "udf_3". For each pair it creates a fresh grid with `QLocale::c()` and times `sortBy` ascending, using the code-point result as a baseline. Payment IDs are never exercised, so the benchmark says nothing about how locale-aware sorting behaves on that kind of content.

The simplest fix is to add `kPaymentId` with the label "payment_id" to the same initializer list, so it goes through exactly the same measurement path. The list is wrapped onto a second line to stay readable. I still need to check that `kPaymentId` exists with a type compatible with the other column constants, since all the `std::pair` elements in the list must deduce to the same type. The label is probably used in the output, so it should match the column's naming. The check to run is that the benchmark now reports three columns and still finishes without errors.